LWC0 and SWC0 are handled wrongly when the recompiler hands them back as unknown opcodes. In kernel mode they are treated as usable even with CU0 clear, so they never raise coprocessor unusable, though the R3000 checks CU0 alone for them. When one of these or another quietly ignored coprocessor access sits in a branch delay slot, the executor does not carry the branch on. Please make LWC0/SWC0 raise coprocessor unusable (CE 0) whenever CU0 is clear, and have an ignored coprocessor access in a delay slot let its branch complete normally, including any link register.

In `classifyUnknownOp` a word is either a reserved instruction or a coprocessor access. Usability is the CU bit for coprocessor z, or `z == 0 && kernel`. That exemption applies whether the word is a COP0 operation or an LWC0/SWC0. On the R3000 the kernel-mode exemption covers coprocessor 0's own instructions only. The loads and stores check CU0 and nothing else. So with KUc 0 and CU0 clear, the function now returns "usable", and the executor lets the word pass where the guest should take a coprocessor unusable exception. The fix belongs in that one expression: the `z == 0 && kernel` term should count only when `cop` is set, and the load/store path should go back to the plain CU bit. I'll also rewrite the comment above `UnknownOpOutcome`. It should say that a usable coprocessor with no data path for the access does nothing, and that this covers coprocessors 1 and 3 and also LWC0/SWC0 to coprocessor 0.

The second problem is in `executeWithBoundary`. The "nothing happens" branch runs only under `!outcome.raise && !delaySlot`. When a passing access sits in a delay slot, it falls through to the code below, which is written for raising an exception. That is probably wrong for an outcome that asks for no exception. With CU0 set, an SWC0 in a delay slot now lands there, and so would a usable COP1 or SWC3. What should happen is that the slot does nothing and the branch goes on to its target.

When the recompiler exits with `DYNAREC_EXIT_DELAY_SLOT`, pc points at the slot, so the branch sits at pc - 4. I'll add a helper, `pastDelaySlot`, that reads that word again and works out where execution continues. The target is used when the branch is taken, and pc + 8 when it is not. The delay slot can only follow one of primaries 0 to 7: JR/JALR, the REGIMM group, J, JAL, BEQ, BNE, BLEZ and BGTZ. So the default case can stand for BGTZ.

Link registers need care. JAL links $31, JALR links rd, and BLTZAL/BGEZAL link $31 whether or not they are taken. The value is always the branch's pc + 8. I can't rely on whether the compiled block already wrote the link before exiting, so the helper writes it anyway. Writing the same value twice does no harm, and it must never write register 0. Re-reading rs and rt after the slot works because an access that does nothing leaves the registers alone. I could have had the recompiler report the branch target in the exit instead. That would mean changing the exit interface and every emitter, while the branch word and the registers are already in the core. Decoding it again keeps the change in this file. The non-slot path stays as it is, at pc + 4.

Other files need matching checks. The recompiler and the interpreter fallback should exit on LWC0/SWC0 with `DYNAREC_EXIT_UNKNOWN_OP`, plus the delay-slot flag when the word is in a slot. The choice between an exception and nothing should be left to the executor, and the compiled-control and exit-flag tests should list these words. Guest tests should pin down three things. First, in kernel mode with CU0 clear, LWC0 and SWC0 raise with Cause 0x2C (code 11, CE 0), and with BD set when the word is in a slot. Second, with CU0 set, LWC0 leaves its general register untouched and SWC0 leaves memory unchanged. Third, branches around these words are taken past their slots, and a JAL with an SWC0 in its slot links to the address after the slot.